When a Word HTML export is written with the shift_jis charset, any style name or font name containing characters that Shift-JIS cannot represent (simplified Chinese, for example) breaks the `<style>` block in the document head. The unrepresentable characters come out as numeric character references, and the semicolon ends a CSS declaration in the middle of a quoted value. That leaves the quote open and corrupts every rule after it. The style block should stay well-formed for shift_jis exports, even if those characters are lost.

Right now WriteHead builds the `<style>` block straight into `out`. It holds @font-face rules for each name in fontNames, then the styles from StyleRules, then PageRules. All of that is later encoded to the target charset. For Shift-JIS, a character that CP932 lacks is written as "&#N;". That is fine in HTML text, but inside the style comment it is raw CSS. There the ";" closes the declaration while the font-family or style-name quote is still open, so whatever follows gets misparsed.

I want to assemble the style block into its own string first, and only for `charset == u"shift_jis"` drop any character at 0x80 or above that TextToCp932 turns into something starting with "&#". I decide this by encoding each character on its own with TextToCp932 and checking the prefix. That reuses the real encoder's idea of what is encodable instead of a separate table that could disagree with it. Results are cached per character in a map because the block can be long and repeats the same characters. ASCII is never touched. I filter only the style block, not the whole head: titles and document properties are HTML text, where a character reference is correct and keeps the character. Dropping characters changes a font name, but a damaged name is better than a broken stylesheet. Other charsets keep the existing output.

A test should export a shift_jis document whose style and font names contain a simplified Chinese character with no CP932 mapping. It should check that the style block contains no "&#", that the quotes stay balanced, and that the following rules are intact. It should also check that Japanese characters CP932 can encode are kept, and that a UTF-8 export is unchanged.